The player tests each build their own test folder by hand. The section-engine fixture, the transport tests and the remote-control fixture each repeat the same steps. They check the temporary directory, point the settings file into it, generate a tone clip (some with a 160×120 picture), and start recording the sound. They also declare the same directory, clip, recording and window members. Any change to that set-up has to be copied three times and can drift. I want one shared description of a test run's folder that all these tests use, with each suite saying only its clip name, length and key-frame spacing.

Right now TSectionFixture owns dir_, clip_, rec_ and frm_. Its MakeClipAndRecorder validates dir_, sets IniFileName to system.INI inside it, makes tones.mp4 of kClipSeconds with a key frame every second, and calls RecordAudio. TestTransport and TRemoteFixture declare the same four members and repeat those steps almost word for word. The only differences are the clip name, the length (61 s with 5 s key frames, or 12 s with 1 s), and a small TVideoClipOptions of 160×120 built inline. The duplication is the whole problem.

I'll pull the four members into a base class, TPlayerFolder. It gets MakeToneClip(name, seconds, keyIntervalSeconds, options), which does the folder check, IniFileName, clip generation with QVERIFY2 on the error, and RecordAudio. It also gets a static SmallPicture() helper for the 160×120 options, so the two suites that want a cheap-to-decode picture say so by name. TSectionFixture then derives from TPlayerFolder, keeps kClipSeconds and log_, and reduces MakeClipAndRecorder to a one-line call with default options, so its clip is unchanged. TestTransport inherits it next to QObject, and TRemoteFixture's MakeClip becomes one call too. I considered a free function taking the members by reference instead, but a base class removes the member duplication as well.

One catch: MakeToneClip uses QVERIFY, which returns from the current function on failure. That only aborts the test if it runs from initTestCase, because a failure nested one call deeper just returns into the caller. So I'll document it as "for initTestCase". The existing wrappers are single calls made from there, so that holds.

While I'm in here I'm also dropping the hand-rolled WaitUntil in favour of Qt's own waits. In WaitForStretches the result was ignored, and the caller checks the stretches afterwards anyway. So I'll call QTest::qWaitFor with an explicit (void) and a comment saying the caller checks what was heard even when the wait gave up. Other suites probably need the same switch (QTRY_* with WaitMs) and their WaitUntil and RunFor uses checked.

There's no new behaviour to test. The proof is that the section, transport and remote suites still build their clips and pass with the same names, lengths and key-frame spacing as before.